The info panel repaints on every frame the main window hands it, even though most frames show exactly the same texts as the one before. Each repaint also composes the face through the shared off-screen buffer and copies it out, and measures the title in up to four fonts each time it is drawn. That is wasted work on every playback tick. The panel should skip repaints that would change nothing and avoid redundant copies and title measuring. After any sequence of frames, layout, scale and title changes, it must still show exactly what a freshly painted panel would.

Today `paintEvent` calls `DrawInfoPanel` and fills the widget black when the draw mode is 2 or drawing fails. `DrawInfoPanel` already keeps a composed face keyed by `FaceKey` and rebuilds it only when the key changes or the face is still empty. It rebuilds it the long way, though. It clips the off-screen DC to the client rectangle, copies the stretched ground into it, draws the layout, and then copies a `w`×`h` region out of the off-screen bitmap into `m_face`. The widget itself gets no such check. Every `update()` from the main window turns into a full paint, even when the key is unchanged.

To skip those paints, the widget has to know what it last put on screen. I will keep a `std::optional<FaceKey> m_shownKey`. `paintEvent` sets it to `m_faceKey` when `DrawInfoPanel` succeeds, and resets it whenever it paints black, so a black widget never counts as up to date. Then I add a non-virtual `update()` that returns early when the off-screen buffer is present and the shown key equals `CurrentFaceKey(width(), height())`. Otherwise it calls `QWidget::update()`. A `using QWidget::update;` keeps the rect and region overloads reachable. Qt's own repaints for resizes and exposures do not go through this method, so they still arrive. The check is only as good as `CurrentFaceKey`. Anything that changes what the panel shows has to be in that key, and I should confirm it covers every visible value.

The rebuild itself can drop the detour through the off-screen DC. I compose directly into `m_face`: copy `m_panelGround` into it, open a `DeviceContext` on the image, and draw the layout over it. A fresh `copy()` would allocate on every rebuild. A `CopyInto` helper reuses the destination when its size and format already match. The graph pane had its own inline memcpy-or-copy for the same job, so it can use the same helper. Without the off-screen DC there is also no clip rectangle to set and restore.

The title is the other repeated cost. `DrawTitle` tries the box's font, then the shared 22, 17, 13 and 10 point fonts, and elides if nothing fits. All of that is recomputed on every draw. I split out a `FitTitle` that returns a `TitleFit` holding the chosen font, the text to draw, and the downward shift that keeps the box font's baseline. The result is keyed by the title, width, box font, `g_fScale` and the four shared font pointers. The scale and font pointers matter because a rescale can rebuild those fonts, and a result keyed only by text and width would then be stale. The title is drawn in two boxes, the panel's and the compact strip's, so I keep two slots and overwrite them in turn. One slot would thrash between the two boxes. `DrawTitle` then just selects the font, shifts the box, draws and restores the font. `TitleFit` gets no member initialisers and is value-initialised instead, so a pair of them can sit in a `std::array` member.

Edge cases: with draw mode 2, or when drawing fails, the shown key is cleared, so the next `update()` always repaints. Without an off-screen buffer, `update()` never skips. The title cache stores the QString by value, so a new title cannot match an old entry.

The test should run sequences of steps: values changing, values going away and coming back, mode, title, extra scale and compact title offset changes. After each sequence it compares the kept panel's picture with that of a fresh panel given only the last state. A paint counter should also show that repeating the same frame asks for no paint.